Two places convert 64-bit values into GObject integer properties with their own private clamping helpers: the crop margins and the encoder bitrate. I want one shared, tested way to clamp a value into any integer type's range, so both callers behave consistently.

Today the live-crop code has `clampToInt`, which maps anything below 0 to 0 and anything above gint's maximum to that maximum. The supervisor's tick file has a private template `clampTo<T>` that clamps to `std::numeric_limits<T>` min and max, and uses it for the `guint` "bitrate". I'm moving that template into the locale-independent number header, next to `truncToInt64` and `roundHalfAway`, and adding `<limits>` there. Both callers then use `num::clampTo` and drop their own copies and their `<limits>` includes. I'm also collapsing the crop setup in `ensureRunning` into a single conditional assignment.

One edge case matters. `clampTo<gint>` keeps negatives down to gint's minimum instead of raising them to 0, so a negative margin would now reach the crop element. I still need to check that `eptz::Margins` can never be negative, or else keep a floor at 0 for the crop sides. A test should cover the type bounds: gint minimum and maximum, a negative value into `guint` becoming 0, and a value past `guint`'s maximum saturating to it. It should also check that in-range values come back unchanged.